The form keeps its own copy of the detected chip's page and flash sizes, separate from the programmer link that actually needs them for page writes. Two owners of the same facts can drift apart and make wiring awkward. I want the link to be the single place that holds the current chip's sizes, with the form and tests reading them from there.

Today TForm1 owns a devices::TargetMemory member and passes it by reference into ProgrammerLink's constructor so WritePage can get the page size. devices::ReadChip takes both the link and that memory, clearing it and then calling Take on a match. ForgetChip clears it too, and Transfer() hands it to the flash code alongside the link. The form also exposes Memory() so callers can inspect the result. That is a cross-object reference that exists only because the link needed data the form held, and the member order matters: memory_ must be built before link_.

I'll move the sizes into the link as a value, exposed through Sizes(), and have DeviceInfo give its sizes as a ChipSizes. Then ReadChip resets link.Sizes() to empty and assigns the device's sizes on a match. ForgetChip does the same reset. Transfer() drops the memory argument. The form's accessor becomes Sizes(), forwarding to link_. The TargetMemory include and the memory_ member go away, along with the ordering concern. Tests should check that a matched chip leaves the link's sizes equal to the catalogue entry, for example 32 and 2048 for Tiny2313. A silent device after a previous match should leave the sizes zeroed, so stale values from the earlier chip do not survive.